Several record types used across the printing code and its tests have names that begin with one or two underscores: _DOCUMENT_ITEM, _DOCUMENT_LIST_ITEM, _TCOMPANY_ITEM and __viGoodsInfo. In C++ these forms are reserved for the implementation, so using them is technically undefined and can clash with compiler or library names. The types are being renamed project-wide to plain names without the leading underscores. This test file, which fills every print template and writes it out as a PDF, still refers to the old names and has to follow the rename so it builds and keeps checking the same output.

This test file builds sample data and prints every filled template to a PDF. It has a Line helper that returns a document line item, a SampleList helper that builds a vector of document list items with codes like "RK20240305-001", a SampleGoods helper that builds five goods rows, and the EveryFilledTemplate test that feeds all of these, plus the company array returned by TCompany::GetCompanyArray, into the print functions. Every one of these spells the record types with leading underscores: _DOCUMENT_ITEM, _DOCUMENT_LIST_ITEM, _TCOMPANY_ITEM and __viGoodsInfo.

The reason to change them is that identifiers starting with an underscore followed by an uppercase letter, or containing a double underscore, are reserved in C++. The project is dropping those prefixes, and the other test files and fixtures (GoodsRow, ListedDocument, the fixture's Line, the shipped-template tests) switch to DOCUMENT_ITEM, DOCUMENT_LIST_ITEM, TCOMPANY_ITEM and viGoodsInfo. Once the declarations carry the new names, the old spellings here no longer compile, so this file has to change with them.

I rename the types directly and do not add typedefs or aliases that keep the underscored names. An alias would keep the reserved identifiers in the code, which defeats the purpose, and would leave two spellings for one type. The change is mechanical: return types, local variables, vector element types and the std::make_unique argument for PrintGoodsList. The parameter lists of Line keep the same shape, and only the continuation lines get re-indented because the type name is one character shorter. Field names such as idGoods, idShelf, T_Code, CreateDate, GoodsName and GoodsSpecial stay as they are, so the sample data and the template calls are unchanged.

Edge cases are mostly about completeness. Any leftover use of an old name fails to compile, so I should search the whole project for the old spellings, including headers, the print functions' signatures, TCompany::GetCompanyArray's parameter type and ExportListToExcel. The printing and export functions that take these types have to be declared with the new names too, or the calls here will not match. The other test files already show the same renames, and the shipped-template tests also move report setup to a criteria object, which this file does not touch.

No behaviour should change, so no new assertion is needed. The test must still compile and produce the same PDFs: the In and Out document templates, the document list and detail list, the company document list, the company list and the goods list. If it builds and passes as before, the rename is correct.